The way a hyperlink target is read from an RTF field instruction can only be checked by building a whole document. Quoted and unquoted targets, tooltip and frame switches, bookmark links, escaped Windows paths, non-link fields and malformed input need direct tests that pin this behaviour down.

The document builder handles too much at once. It still holds paragraph-numbering and list-table parsing, and it probably also turns field instructions into link targets. To test a single HYPERLINK instruction I would have to feed a full RTF document and inspect the anchors that come out. I am splitting pieces out of the builder. The list bounds move into its header as kRtfMaxLists and kRtfMaxLevels so other units can share them. Field handling gets its own header, RtfFields.h. The target parser becomes a free function that takes the instruction as a QString and returns the target, with an empty string meaning "not a link". Keeping it pure means I can test it without a QTextDocument. The builder's callers still need a look to confirm they go through the new function.

The table-driven test should pin down the edge cases. Surrounding spaces are ignored, and the keyword is matched without regard to case. An unquoted target is accepted. The \o tooltip and \t frame switches are skipped along with their arguments. A \l bookmark becomes "#Signet". Doubled backslashes inside quotes collapse to one, so a C:\ path survives intact. A PAGE field yields an empty target, and so does an unterminated quote.